Resources_ReadAllText caps text only below UINT32_MAX, so it can build a string longer than the limit scripts enforce on strings elsewhere, and when it refuses a large resource it says nothing. Oversized resources should be refused under the shared string-length limit, with a script runtime error naming that limit.

Right now Resources_ReadAllText takes the script lock and, if the stream's length is under UINT32_MAX, allocates a string of that length and reads into it. Otherwise it returns null without reporting anything. That bound is only about fitting the length into a uint32_t. It has nothing to do with the string-length ceiling that File_ReadAllText, the stream text readers, the formatter, JSON_ToString and the plus operator are all moving to. So the same resource could be read here yet refused by File.ReadAllText, and a refusal here is silent.

I'll replace the UINT32_MAX test with the thread's CheckStringLength(length), keeping it behind lock.Held() so the allocation still happens under the lock. This file needs the ScriptManager include to reach Threads[threadID]. CheckStringLength reports "Cannot make a string longer than %d bytes." and answers false, so the result stays null while the script now sees why. The (uint32_t) cast stays valid, probably because STRING_LENGTH_MAX sits below UINT32_MAX, but that needs a look. A test should pin three things: a resource at exactly STRING_LENGTH_MAX reads in full, one a byte larger gives null plus that error, and a small resource is unchanged.